The advanced limiter's detection runs one sample pair at a time, so the chain's block path cannot process left and right together the way the other stages' block forms do. A block form of detection is wanted that produces detections identical to the per-pair path, bit for bit.

Today advLimiterDetect takes one pair and a scalar input gain. It updates the link followers (mid and side power), the low-band and full-band weighting followers, the dB levels and the lookahead delay and peak windows, each channel separately in scalar code. The chain already gathers pairs into spans for its other stages, so I want a header declaration for a block entry point. It takes a per-pair input gain array, left and right pointers, a count and an output array of AdvLimiterDetection. It keeps both channels in one two-lane vector and holds the followers in registers across the block. The gain stages stay pair by pair. The contract is that the detections match the scalar path to the last bit. That rules out any reordering of floating-point operations.

Edge cases I need to handle: a lookahead length that differs from the current delay buffer size, which needs a resize first; disabled lookahead; the window wrap at write index 0; and the clamped low sensitivity. A test should feed the same material through both paths, with varying per-pair gain and lookahead on and off, and compare the detections and the final state exactly. I also want a block benchmark for the limiter.